The splash window and the presetup bitmap window each carry an identical block of WM_PAINT code that draws a bitmap at the top-left of the window. Any fix to how the bitmap is drawn now has to be made twice. The drawing should live in one shared place, and both windows should keep painting exactly as they do today.

Today SplashProc, on WM_PAINT, calls BeginPaint and creates a compatible memory DC. It selects splash.Bitmap into that DC, reads the bitmap size with GetObjectA, and BitBlts the full width and height to (0,0). It then restores the old object, deletes the DC and calls EndPaint. PresetupBitmapProc does the same with presetup.Bitmap. Only the window and the bitmap handle differ, so a helper taking an HWND and an HBITMAP covers both.

I'm placing it next to RedrawNow and ProcessMessages in the shared utility file and declaring it in that header, with a comment saying it is meant for a WM_PAINT request. That matters because it calls BeginPaint and EndPaint itself. Each procedure keeps its own return 0, and PresetupBitmapProc keeps its WM_ERASEBKGND handling, so behaviour should not change. A test only needs to confirm that both windows still show their bitmap after being invalidated.